Saving a project with many task rows gives no sign of progress. The window simply freezes until every row is written, so on a large sheet a user cannot tell whether the program is working or has hung. The save should show a progress window that advances as the task rows go into the project file. This applies both when the working file is written in place and when a copy is written for another target. Edits made while the save runs must not be lost or silently marked as saved. A second save started during the first should be refused.

Right now `WriteProjectFile` opens a transaction and calls `writeInto`. That function clears the 任务 table and inserts the sheet's rows one at a time, tracking `lastIdAtLevel` so each row gets its parent by outline level, then writes the title-block params. `SaveProjectFile` calls `WriteProjectFile` on the working file. With no working file it calls it instead on a `.saving` temp file, which is then renamed over the target. Nothing in this chain tells the caller how far it has got, so the window cannot show a progress bar while it waits on the database.

I'll let callers pass an optional per-row callback, a `std::function<void()>` declared in the header with an empty default. That leaves every existing call compiling and behaving as before. `writeInto` calls it after each task row's insert succeeds and its id is recorded, and only if it is set. `WriteProjectFile` passes it down. `SaveProjectFile` passes it to both possible writes, the working file and the temp file. An alternative would be to count rows before and after, or to have the data layer drive the progress window itself. A plain callback keeps the project-file code free of UI and lets the window decide what a step means.

When there is a working file and a separate target, `SaveProjectFile` writes the rows only once, in place, and then copies the written file to the target. The callback then fires once per row, so a progress window sized to the row count fills as the last row is written.

On the window side, stepping the progress lets events run during the save. So `ProjectWindow::SaveProject` should write a copy of the sheet, refuse re-entry with a saving flag, and afterwards leave the modified flag set if the live rows differ from the copy. A test should check two things. First, the callback runs exactly once per task row for a plain `WriteProjectFile`. Second, saving through the window opens the progress window with the saving caption and a count that matches the rows written.